Solution captions name their target label by a bare number, such as 4 for the working numerator or 22 for the dividend copy. Tests and solvers therefore read as magic numbers. These captions should name the term they fill, so the working steps are readable and harder to get wrong.

Right now each Caption has an integer index, which is the number of the Label1 it captions. solveLower writes 4 and 5 for the working pair. The division solver writes 22, 18, 11, 12 for the dividend copy and reciprocal in the upper case, and 23 to 26 in the lower case. Nothing in the code says that 4 means the working numerator or that both 23 and 11 are a reciprocal denominator. I'm replacing the index with a Term enum that lists every quantity a panel shows. The index of a label becomes a layout detail, mapped from Term in one place. It no longer leaks into every solver and test.

In this test, the two working-label checks should compare term against Term::WorkingNumerator and Term::WorkingDenominator, not 4 and 5. The order and the text checks stay as they are. The kMade table, the addition, subtraction, multiplication and division solvers, and any code that turns a Caption into a label all need the same switch. That last part needs a look, because the mapping from Term to label has to cover every term the solvers emit. The tests should pin down that each caption carries the right term in order, alongside its text.